Appending bytes to a chunk's buffers sits on the hottest ingest path. Each append recomputes a write pointer from the buffer's base and a count, and the fast path for short texts checks whether the new end fits capacity instead of asking directly whether there is room for n more bytes. We want appending bytes, and checking whether they fit, to cost as little as possible. Size, capacity, copy, move, reserve and shrink must behave exactly as they do now.

Today Dataset::Bytes holds a data_ pointer plus size_ and capacity_ counts. Each claim computes data_ + size_ and then bumps size_. extend compares capacity_ - size_ against n. In chars_step the fast path tests end > ch.chars.capacity(), where end is chars.size() + n. That check is correct, but it reads two counts and does extra arithmetic for every short text value. The buffer's users nearly always want "where do bytes end" and "how much room is left", so I will store end_ and room_end_ pointers instead of counts. claim then becomes one pointer add. size() and capacity() become pointer differences, and size() is still computed on chars_step's fast path.

I considered caching a room count alongside size_. That would add a third field to keep in sync, so I rejected it. I will add room() for the check in extend and for chars_step, which then tests room() < n directly. Because a realloc can move the block, every place that replaces data_ has to rebuild both pointers. So I am adding a small private helper, adopt(p, size, capacity), that sets all three fields. reserve and shrink_to_fit must read size() before calling realloc, since the old pointers become meaningless afterwards. The copy constructor, move constructor and move assignment move to the pointer fields. truncate now compares n with size() and resets end_.

There are edge cases. The empty buffer has three null pointers, and room() must then be 0. A null-minus-null difference gives that, so the first extend still calls grow. The shrink-to-zero path frees the block and adopts null. A test should check several things: size and capacity across many extends that force realloc moves, contents kept after reserve and shrink_to_fit, truncate, a moved-from buffer left empty, and texts that land exactly at capacity in chars_step.